Envelopes can only be printed from the GUI today. I want to print a sender's envelope for one recipient, or for all of its recipients, into a PDF from the command line, for scripting and batch jobs. This must also work on a machine with no display.

Right now main() sends command-line verbs, as judged by isCommandLineVerb, through a plain QCoreApplication, and everything else goes to the GUI path. The new print verb draws pages through a PDF writer and a painter, and that probably needs a QGuiApplication for fonts and paint devices. A QCoreApplication isn't enough. A full QApplication would try to reach a display server and fail on a headless box. So I check isPrintVerb before the generic command-line branch. For print only, I set QT_QPA_PLATFORM to "offscreen" and then build a QGuiApplication. The print verb itself still runs through runCommandLine with QCoreApplication::arguments().

The data verbs stay on QCoreApplication, so they don't change. I still need to confirm that isPrintVerb exists next to isCommandLineVerb and matches only "print". The print check has to run first, or the generic branch would take print too. A test should run print envelope with no display available and confirm it produces a PDF.